Some real tracks write "length": "short" in their ui_track.json. Today a track config with a length text that holds no number, or a number too large, throws a conversion error (invalid_argument or out_of_range from stoi/stof). That one word then keeps every session on that track from being recorded. A length text that does not convert should be handled like a missing length: the track gets length 0 and one warning about the missing "length" attribute. Loading and recording then go on as normal.

Right now `readLength` treats "length" as missing only when the document is not an object, has no such key, or the value is not a string. Those cases log `warnTrackMissingJsonConfigAttribute` and return 0. Any string is passed to `parseLength`. That function calls `std::stoi` when there is no '.', and otherwise `std::stof` times 1000. It throws `out_of_range("stof")` itself when the product is not finite or is outside the 32-bit range. So "short", "", or "99999999999" all throw, and `parseFromConfig` throws with them, which is what stops recording.

I'll have `parseLength` return an optional int32. It catches `std::logic_error` around both conversions, which covers invalid_argument and out_of_range. The range check then returns an empty value instead of throwing. `readLength` takes one path for all of these: the key is present and a string, and it parses, or else it warns and returns 0. A parse failure then produces the same single warning as an absent key.

I could catch the exception in the caller instead. But the text is the thing that fails to be a length, so "no value" belongs with the parser. Catching `logic_error` is broad, but stoi and stof only throw those two types. The NaN and infinity guard stays, because stof accepts "inf" and "nan". The header comment on `parseFromConfig` has to change: it promises the throw today, and it should now describe the missing-length behaviour.

Tests should check that "short", "", "99999999999", "1e30." and "inf." each give length 0 with exactly one warning and no exception. They should also check that "5793", "5793m" and "5.793" still parse to 5793.